Two desktop test files each carry their own identical copy of a fake HTTP transfer that fails every request with "Connection refused". The duplication invites drift between the copies. Both suites should use a single shared fake so its behaviour stays consistent.

Right now this test file defines RefusingTransfer in its anonymous namespace. It derives from HttpTransfer; Start creates a pending QObject and uses a zero-delay QTimer::singleShot on it to call listener.Failed(1, "Connection refused"), and Cancel resets the pending object. Because the timer is bound to that QObject, a cancelled request never fires its callback. The other test file defines the same class. Its comment adds one point: the fake must outlive the run window, since it calls back into that window's source. I'll move the class into a shared header, desktop/RefusingTransfer.h, that both files include. I'm doing this rather than keeping two local copies, because the copies could drift apart.

Once the class is gone from this file, its QTimer include is no longer needed here. I still need to check whether the other file uses QTimer for anything else before I drop its include too. The shared header probably has to include QTimer and QObject itself. The class leaves the anonymous namespace, so I must make sure it has a single definition and its name doesn't clash with anything. The outlive-the-window note should go with the class into the header. The existing tests that rely on a refused connection should keep passing unchanged, and that is what confirms the move.